The browser header's Grid/List switch shows two text labels. That makes it wider than it needs to be, and the header crowds when the column is narrow. The two segments should show small glyphs instead: a 2×2 grid of rounded squares for Grid, and a bulleted list for List. The glyphs should be drawn the same way as the app's other symbols, at the same weight and tint, so the control fits the rest of the toolbar and takes less room.

The symbols file maps each Name to an SF-style identifier string in name(), and paint() builds a QPainterPath for each case inside the box it is given. It scales everything from side and uses heavy for stroke weight, the same as folderBadgePlus does with its rounded-rect arms. I want two new entries, squareGrid2x2 and listBullet. Each needs a string, "square.grid.2x2" and "list.bullet", and a painted shape. That way the segment control can pass a symbol per segment, and the switch can drop to a fixed width of 74 instead of 74 + 20.

For the grid I lay out four equal rounded squares around s.center(). The cells come from 90% of side minus a gap of 0.14·side, with a corner radius proportional to the cell. I leave heavy out of this shape because the cells are filled blocks, not strokes. For the list I draw three rows at −pitch, 0 and +pitch around the centre. Each row has a filled dot near the left edge and a rounded bar that runs to just inside s.right(). The bar's thickness is scaled by heavy so it matches the other line glyphs. I build everything from addRoundedRect and addEllipse, so the shapes are filled in one pass like the existing ones and I need no separate stroking code.

The risky spot is overflow. Three rows at a pitch of 0.3·side, with a dot of 0.17·side, have to stay inside s. The bar width must stay positive at small sizes. Since everything is proportional it should hold at any size. A test could render both symbols into an image and check that the painted pixels stay inside the box and are not empty. It could also check that name() returns the two new strings.